The sprite-manager reference-counting test says more than it needs to: its comment is wordy and it checks the same point twice mid-test. Trim it to a tighter comment and the essential checks, keeping the claim that releasing one reference leaves the sprites alive for the other owners.

The test wraps `owner` in a temporary `TIntrusivePointer<ISpriteManager2D>` and resets it. It then checks two things: that `watched->FindSprite(L"Hero")` still returns a sprite, and that `ended` is still false. Only after `owner.Reset()` does it expect `ended` to be true. `ended` is probably set when the `WatchedManager` shuts down. The found sprite already shows that the manager is still running after the interface pointer lets go, so I judge the mid-test `EXPECT_FALSE(ended)` to add little. I will drop it and keep the sprite lookup and the final `EXPECT_TRUE(ended)`.

The comment also leans on "the owner's smart pointer reaches the manager through its interface". I will rephrase it to state the behaviour directly: letting go through the interface drops a reference and never shuts the sprites down under the other owners. The test name, the setup and the two remaining expectations stay as they are. Together they still pin down that releasing one reference leaves the sprites usable, and that the manager ends only when its last owner resets.